The test suites still spell every string literal with the QStringLiteral macro. This makes long calls wrap over several lines and reads noisily next to newer Qt code. We want the tests, this accessibility and UI-tree test among them, to use Qt's string-literal operator in one consistent style. Nothing a test checks should change: every URL, caption, message text and comparison must stay as it is. The aim is tests that are shorter and easier to read and review, written the way current Qt recommends.

This test drives a main window, capture windows, a pop-up level window, the preferences and proxy dialogs and a message box, and checks what each control reports. Every QString literal it builds uses QStringLiteral. That covers the kSite constant, the snapshot names passed to take ("start", "loading", "loaded", "capture", "popup", "level", "preferences", "proxy", "message"), the image and link URLs on the fake page, the question text, and the menu captions compared in the keyboard test. The macro works, but it is wordy. Several calls, such as the MessageBoxPrompt().ask call and the QVERIFY2 message, spill onto extra lines only because of it.

There is no behaviour problem. The need is consistency and readability, and the same conversion is going through the other test files at the same time. The form Qt now prefers is u"..."_s from Qt::StringLiterals. Like the macro, it builds the QString at compile time, so the run-time cost stays the same. I add a using-directive for Qt::StringLiterals next to the existing using namespace brackenly. That keeps each literal short, and I avoid qualifying the operator at every use.

One alternative would be plain narrow literals, since most of the call sites would convert them implicitly. That depends on the implicit conversion staying enabled, and it loses the compile-time construction, so I keep QString literals. I also leave QLatin1String alone where it already appears, in the window == QLatin1String("frmHome") comparison. Comparing against a Latin-1 view needs no QString at all, and this task does not touch those. The row(...) calls that pass narrow char literals stay as they are too. They already work, and changing them would widen the scope.

I have to watch a few edge cases. The caption "S A V I N G    I M A G E ....." must keep its exact run of spaces, or the widest-caption layout check measures something else. The same holds for the question text. It appears both in ask and in the expected rows, and the two must match character for character. In expressions like kSite + u"a.gif"_s and url + u".gif"_s, both operands stay QString, so concatenation behaves the same. The "javascript:pop()" link is still matched by the onClick handler through its ElementId, not through its text. Where a shortened call now fits on one line, I reflow it. That covers the ask call, where the two literal arguments now share the first line and the buttons and icon move to the second, and the QVERIFY2 in the tree check. Other wrapping I leave alone.

The same edit applies in the sibling test files, which get the same using-directive and literal swap. For u"..."_s.arg(i), .arg keeps the same placeholder substitution. Those files are being converted in the same sweep. I still need to check that the build uses a Qt version new enough to have Qt::StringLiterals, or every converted file fails to compile.

This needs no new test. The existing suite pins the result down. The tree rows compare exact reported text, eachWindow sets the widest caption, and the menu-bar test compares "File" and "View". If any literal changed by even one character, one of these would fail. So a clean build followed by the unchanged suite passing is the check I want.